One test in the text tests does two unrelated jobs. It walks every text table, row and language to check Windows-1252 encodability, printable characters and where non-breaking spaces may sit, and then it also checks the transport command names. A failure doesn't say which concern broke, and the text tests depend on the Windows-1252 encoding header only for this check. I want the text tests to cover the transport command names on their own, under a name that says what is checked. The encoding and non-breaking-space rules should no longer be tested in this file.

Right now `everyText_isPrintableWithNonBreakingSpacesOnlyWhereMarked` loops over every `TextTable` up to `ConfidenceTexts`, every row from `TextRowCount`, and every language from French to Italian. Each `LanguageText` must be non-empty and pass `Windows1252::canEncode`. Every character must be at least a space and outside the 0x7F–0x9F range. At most one U+00A0 is allowed, and it must come right before a colon or question mark. The places where one is found must match a hard-coded list of thirteen table/row/language entries. After all that, the same function checks the transport command names.

I want this file to stop owning the encoding and non-breaking-space rules. That means removing the whole loop, the `marked` list and the `Windows1252.h` include, which nothing else in the file appears to use. I also need to check whether the encoding guarantee is still covered somewhere else in the project. If it isn't, dropping it here loses a real check on the text tables, so that needs a look before I finish. I'm not going to split the big loop into a second test in this file. The point is that these tests shouldn't depend on the encoder at all.

What stays is the transport part, renamed to `transportCommandNames_areOneBlock`, with the comment cut down to match. It still builds the list from `TransportCommandNames(k)` for k below `TransportCommandNameCount` and compares the `|`-joined result against the fixed string. That string already pins the trailing spaces in "FTP " and "EMail " and the exact order through "RESET". So the separate comparison of entries 11, 12 and 13 concatenated into "FTP EMail RESET" adds nothing and can go.

The test should pin down the exact count and order of the transport names, including the trailing spaces, which are easy to lose. The joined-string comparison does all of that in one assertion. The digest test above it and the schedule tests below it are not affected.